When the USB serial adapter is unplugged mid-session, the link reports an ordinary I/O failure or just "nothing received", so a download stalls or retries pointlessly. When opening a port fails, nobody knows whether it is absent or held by another program. Block replies that arrive in pieces are also cut short. We want a lost device reported at once, the reason an open failed kept, and a way to keep reading a partial reply.

Today SendCommand retries the transmit wait up to MaxSendAttempts times and then throws InOutError with the port's message, even when the adapter has vanished. ReadReply treats a failed queuedBytes as "nothing waiting" and returns false. OpenPort just returns false with no reason. I plan to ask the port whether its device is lost after each failing call and throw LostDeviceError, carrying the port name and the platform message, from one private RaiseLost helper. The caller can then stop at once and does not confuse a gone device with silence. OpenPort records ports_.lastOpenFailure(), maps None to Other on failure, and resets to None on success. The scan can then list ports that are busy.

ReadReply overwrites ReceiveBuffer from offset 0 and resets QueuedBytes, so it cannot build up a reply that arrives in parts. ReadMore appends at an offset, clamps to the space left in the buffer, returns 0 when offset is at or past ReceiveBufferSize, and leaves QueuedBytes alone. Tests should pin down several things. A gone line raises LostDeviceError on the first send, not after all attempts. A busy or open line gives Busy and a missing line gives Absent. ReadMore stops at the end of the buffer.